The numeric-cleanup pass asks, for every attribute of every element, whether the attribute's local name is one of the listed name attributes or numeric attributes. Each question is a linear string search through a short list. Most attributes in real documents, such as fill, d and transform, match neither list, yet they still pay for every comparison. On large documents this lookup runs very often. It should answer the common miss cheaply, and give exactly the same results as today.

Right now `contains` runs `std::find` over a span of string_views. `cleanup_numeric_values` calls it once with `NAME_ATTRIBUTES` for each attribute whose local name is not "d". If that fails, it calls it again with `NUMERIC_ATTRIBUTES`. A miss therefore compares against every entry in both lists. Each comparison is cheap, but the call count is elements times attributes. Many common names cannot match simply because no listed name has the same length.

I'll precompute a 64-bit mask per list at compile time, with one bit set for each name length that occurs in that list. `contains` takes the mask alongside the span. It returns false immediately when the queried length has no bit set, and otherwise falls back to the existing `find`. A hash set would also work, but it means hashing every name and building a static container. The lists are tiny, so a constexpr mask plus the linear scan keeps the code simple and allocation-free. Switching on the first character is another option, but it is harder to keep in step with the lists.

There are two edge cases. Shifting by 64 or more is undefined, so a query of 64 or more characters has to return false before the shift. Building the mask has the same limit: every listed name must be shorter than 64. All the `NAME_ATTRIBUTES` entries visibly satisfy this, and the `NUMERIC_ATTRIBUTES` entries probably do, so I'll check them. An empty local name maps to bit 0 and just falls through correctly. The mask only filters, so the results cannot change. Existing tests should keep passing. A useful extra test would pin a listed name alongside an unlisted name of the same length, and a very long attribute name.